Files sent as uuencode (Content-Transfer-Encoding: x-uuencode) often pass through mail relays that strip trailing blanks from each line. In uuencode a blank encodes the value 0, so those lines end up shorter than the count character at their start says they should be. Such attachments must still come back as exactly the bytes that were sent, with the same length and content. This has to hold both for the decoded content of the parsed part and for the file written out from it. Today nothing guarantees that.

The load tests cover a lot of message shapes but nothing uuencoded. Uuencode is a line-oriented format. The first character of each line gives the byte count, and every following character carries six bits, offset by 0x20, with the value 0 written as a blank. A relay that trims trailing whitespace removes exactly those zero-valued blanks at the end of a line. Any decoder that requires four characters per group, or that trusts the physical line length over the count character, will then either drop bytes or shift them into the wrong place.

The decoder should be driven by the count character and read every missing position as 0. That is precisely what the stripped blank stood for, so the output comes back byte for byte. Two other options are worse. Rejecting short lines would throw away good data. Padding the line text first would only add a copy and buy nothing. The decoder also has to skip to the "begin " line, tolerate CRLF, skip empty lines, stop at "end", and handle the "`" terminator line, whose count works out to 0. The last data line is shorter than 45 bytes, and its final group may carry fewer than three real bytes, so only as many bytes as the count allows are appended.

The parsed part's decoded content and its chunked writer probably need to send x-uuencode through this decoder. I still need to check how the part content and WriteDecoded choose a transfer-encoding decoder, and make sure both paths agree.

The test should build the encoded text itself instead of relying on a fixture. It uses 30000 bytes where every seventh byte is zero, so zero values land at line ends often. The lines are encoded 45 bytes at a time with blanks for 0, and trailing blanks are trimmed the way a relay would trim them. The result is wrapped in a multipart/mixed message next to a text part. The test then checks that the second child's Decoded() matches in both size and content, and that WriteDecoded into a temporary folder produces a file with identical bytes, since the chunked path could split groups differently. A small direct case, "#0V%T" decoding to "Cat", pins down the basic mapping.